The rule for which characters may begin an XML name is written out by hand in one function, apart from the table that already defines which characters may appear inside a name. The two can quietly drift apart. I want both rules kept in one place, with the name-start check answered from that shared definition. Which characters are accepted where must not change.

Today `NameTable` fills one boolean array, `name`, at compile time: ASCII letters, digits, '.', '-', '_', ':' and every byte at or above 0x80. `IsNameStart` is separate. It repeats part of that condition as a chain of comparisons (letters, '_', ':', bytes at or above 0x80) and casts to unsigned char for the high-byte test. So the start set lives apart from the table, even though it is the name set minus digits, '.' and '-'. If someone edits one and not the other, the parser disagrees with itself about names.

I'll add a second array, `start`, to `NameTable` and compute it in the same constexpr loop. Then I'll build `name` as `start` plus digits, '.' and '-'. That way the subset relation holds by construction instead of by hand. `IsNameStart` becomes a lookup into `kNames.start` indexed by the unsigned byte. This also makes it a single load, like the name check probably already is. Callers of `IsNameStart` keep the same signature, so nothing else should need to change, though I still need to check other uses of the table. A test should sweep all 256 byte values and confirm that `start` matches the old condition and `name` matches the old one. It should also pin down the edge cases: digits, '.', '-', ':' and 0x80 versus 0x7F.